The benchmark's closing ratio line, which compares launch-to-first-headless-frame time against bare Cairo+Pango and says whether the aim is met, only works when each benchmark runs once. If it is run with repetitions, and especially with only aggregates reported, the ratio is missing or is computed from the wrong data. It should also work in those runs and use the median each benchmark reports. Repeated runs are how anyone gets a stable number, so as things stand the check is unreliable in exactly the cases where it matters most.

Right now `RatioReporter::ReportRuns` collects `GetAdjustedRealTime()` only from runs whose `run_type` is `RT_Iteration` and that have no error. It stores them per function name in `times`. `main` then looks up both benchmark names in `times`, takes `RatioReporter::median` of each vector and prints the ratio against `kAim`. With repetitions, the library also sends `RT_Aggregate` runs such as mean, median and stddev. The reporter ignores those. When aggregates-only reporting is on, the individual repetitions probably never reach the reporter at all. In that case `times` has no entry, `find` fails, and the ratio line is silently dropped.

I'll have the reporter keep a second map, `medians`, filled from aggregate runs whose `aggregate_name` is "median", and keep gathering iteration times as it does now. Error runs are skipped first, as they are today. A `medianOf(name)` helper prefers the library's median when there is one. Otherwise it falls back to the median of the collected iteration times, and it returns 0 when it has neither. `main` then only checks that both values are above 0 before dividing, and that also avoids dividing by zero. I could compute the median from the repetitions myself, but the reporter may not receive them, so the reported aggregate is the one source that is always present. When both exist they should agree, and taking the aggregate keeps our number the same as the console output.

A test should check three cases. A single plain run still gives a ratio. A run with repetitions and aggregates only gives a ratio equal to the ratio of the printed medians. If one benchmark is filtered out, the ratio line is skipped rather than printed as inf or 0.